Parsing a large HTML file uses far more memory than the file's size. The file text is held several times at once: as a list of lines, as rejoined text, and as a copy. Parsing should keep a single copy and give exactly the same results as today.

Today `THTMLParser::ParseFile` reads the whole file, splits it with `splitLines` into a `StringList`, and rejoins it with `joinLines` to get CR LF line ends. `ParseText` then copies that text into `original`. At the peak, the list, the joined string and the copy can all exist together. What `ParseFile` really needs is `joinLines(splitLines(text))`. I can produce that in one pass over the text: cut it at the first NUL, treat CR LF, lone CR and lone LF each as one line end, and end every line, including a final one with no line end, with CR LF. When the text already ends with a line end, no extra line is added.

Both `ParseFile` and `ParseText` should go through a private `parse` that takes the string by value. The freshly built temporary moves into it, and `original` can become a reference instead of a second copy. `ParseText` keeps its public signature and copies its view once. The header needs the declaration and its comment. The test should pin the equivalence directly: for every `splitLines` case, the new function must equal `joinLines` of the expected lines, including the NUL cases and the empty text.